Before clearing a terminal's attendance log, we cannot ask how many records the terminal says it holds. Nothing can check that every record was read first, so a short or broken read could wipe punches for good. The terminal control should report that count.

The control interface only lets the adapter start a log read (ReadAllGLogData), step through entries (SSR_GetGeneralLogData) and wipe the log (ClearGLog). It cannot ask the terminal for its own record count, so nothing can compare what was read against what the terminal holds before clearing. I am adding a counter query shaped like the other SDK-style members: a machine number, a status selector and an out value. I prefer that to a dedicated record-count method because a control that follows the SDK can pass the call straight through. For now only one selector means anything, the attendance-record counter, and I give it a named constant, 6, so callers don't pass a bare number.

Every implementer of the interface must follow. TZkemClient answers from the sizes reply, reading the ninth 32-bit counter. It rejects any other selector as a bad parameter and treats a value above INT32_MAX as a bad reply. The test fakes need the method too. One fake should be able to report a count that differs from its log, so a test can show how the adapter behaves, probably that it does not clear, when the count and the records read disagree.